The sandbox rule header and its neighbours are not laid out to the project's formatter style. Short declarations are wrapped early, initializer tables are packed several entries per line, and in the sandbox test the includes are in the wrong order. Running the formatter over the tree keeps producing noise in these files, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the `SBXRuleKind` alias is split over two lines even though it fits within the column limit. The `kSBXObjectTypes` spelling table is hand-packed two entries per line, with manual padding so the columns align. The formatter wants the alias on one line. For the table, it wants each brace pair on its own line, aligned under the first element after the opening brace. The neighbouring files show the same drift. In the DI rule's `put_ScanItemListID`, the `PutInt` call breaks earlier than it needs to. In the sandbox test, `sbx/sbx_parser.h` sits among the other project includes instead of first, as its own header. Some string-argument calls there and one continuation line are also indented off the formatter's layout.

I am accepting whatever the formatter produces rather than hand-tuning the table. A hand layout would be undone on the next formatting run, and reproducible output is the point of this change. The table contents must stay exactly as they are: the same eight OT_* values, the same spellings, in the same order. Rules read and write the object type through these words, so reordering or retyping an entry would change round-trips. Nothing else in these files should move. The existing tests, including the object-type round-trip and kind-attribute tests, should still pass unchanged, and that is enough verification. A formatter check over these files should come back clean.